Two settings test files each carry their own identical copy of the helper that turns stored settings values into a comparable string. Each file should stay in step with the settings fields through one definition, so adding a field or changing the format is a one-place edit.

This settings test file defines its own describe in an anonymous namespace. It formats referencePitch with 'g' and 6 significant digits, then tuning, tonic, transpose, disclosed as "true", "false" or "-", and the input device or "-", all joined by "|". The settings store test has a byte-for-byte copy. A new field in SettingsValues, or a change to how a missing value prints, would need both copies edited. If only one changed, the two suites would quietly check different things.

I'll put one describe in a shared test header under the test namespace. Each file then includes that header and pulls the name in with a using declaration. Existing calls inside the anonymous namespace keep resolving, and the assertions stay as they are. The shared version must keep the exact format, because the expected strings depend on it. The header also needs the Qt includes that the copies relied on. Similar fixture code is being shared in the PulseAudio controller tests at the same time.